Several token-host integration test fixtures each carry their own copy of the same setup code. Each one writes a scripted pinentry file and makes it executable. Each one launches the host daemon and waits for its socket to appear. Each one runs the ctk client with the runtime directory placed before the arguments. The copies differ only in small ways, such as which timeout they pass, so they drift apart and are tedious to change together. I want one shared place for these steps, which every fixture uses, while each test keeps the behaviour and failure messages it has today.

In this fixture, answerPrompt writes a file named "pinentry" whose content is "#!" SCRIPTED_PINENTRY, then the log path, then the reply script, and it sets owner_all permissions on that file. startHost emplaces the host TestProgram with CTK_HOSTD_TEST_TOOL and the runtime directory, home, drivers and pinentry paths. It then polls until tokenHostSocketPath for RuntimeDirectory::at(runtimeDirectory()) exists, within patience. ctk builds the command CTK_TEST_TOOL, runtimeDirectory(), then the arguments, and runs it. At least two other fixtures repeat this almost word for word, passing hangLimit instead of patience. One of them composes the pinentry body from a mode and a payload instead of a fixed "reply\nD code\nOK" script.

I plan to put three helpers in a testing header under the tokenkit client: writeScriptedPinentry, startHostDaemon and runClient. The pinentry helper takes the target path, the interpreter, the log path and the script body. That way the fixture that sends a mode and payload can pass its own body. The host helper takes the optional host program by reference together with the tool, its arguments and the timeout, and returns whether the socket appeared. Each fixture keeps its own ASSERT_TRUE and its "the token host never listened" message, so a failure is still reported at the call site. The helper itself should not assert. runClient takes the tool, the runtime directory, the arguments and the timeout.

This file then no longer needs token_host_protocol.hpp or runtime_directory.hpp directly. I should still check that nothing else here uses them. The helpers must write the shebang exactly as before, including the space before the log path, and must keep the owner-only permissions. Otherwise the scripted pinentry will not run. The existing tests that sign and answer prompts cover this. A failing launch should still make startHost fail rather than hang.